When a batch of files is filtered with the module kept loaded, the module's saved frame plan (the work it shares between frames of a sequence) stays in memory forever. It lingers after the last file and after any editor run. The plan should be kept only while more frames of the batch follow, and freed once the last frame is rendered.

Today the module holds a function-level static FramePlan for every render into the host image. Nothing ever releases it, and the module has no way to learn whether another frame is coming. The host side now has a channel for this: FilterRecord::framesToFollow, filled from HostOptions, which runFilter copies from RunMemory. So this file must supply the count. commandBatch knows the item index and the total, so for item i it can set items.size() - 1 - i. This is only valid when options.module is set, meaning the same loaded module filters the following files. Otherwise the count is 0, because a fresh module per file cannot reuse anything. A single-file render keeps the default of 0.

I store the count on RenderOptions and copy it into RunMemory in renderFileOnce. I do it before the keepRows branch, so every run carries it. A failed item still counts toward the next one's position.

A cancel that breaks the loop leaves the last finished run with a nonzero count. Whether that plan is released elsewhere still needs a look. A test should run a batch of several files with a loaded module, check the decreasing counts, and check that hostFramePlanBytes() is 0 after the final file.